The table's shared board cannot carry the background picture today. A participant who loads a picture onto their board has no way to send it to the others, and nothing on the receiving side takes a picture that another participant sends. Everyone at the table should be able to see the same picture. The picture should go out as the file it was loaded from when that file is small enough, and otherwise as a re-encoded picture. Incoming pictures must be handled with care: only whole PNG or JPEG files within the board's size limits should be accepted, and anything else should be refused with a reason the user can read.

Right now loadPictureFile reads the file with readPictureFile and passes the QImage to loadPicture. After that the file itself is forgotten. To share the picture I need bytes to send. Encoding the QImage again works, but the result can be much larger than the original, since a JPEG would be resent as PNG. So when the file is no bigger than a new kMaxShareBytes limit, I read its raw bytes and keep them. Next to them I store the cacheKey of the surface's picture, so I can tell later whether the board still shows the picture those bytes produced. encodedPicture returns the kept bytes only when the key still matches and PictureAssembler::looksLikePicture accepts them. In every other case it writes the current picture as PNG, and it returns nothing when there is no picture. Checking the cacheKey is simpler than trying to clear the kept bytes from every path that changes the picture, such as paste, resize or drop.

Receiving is where most of the care goes. decodeShared takes untrusted bytes. It looks at the format from content and accepts png and jpeg only. It reads the claimed size from the header and checks it with sizeAcceptable before decoding anything. It also sets the reader's allocation limit in MiB from kMaxDecodeBytes, so the decoder itself cannot allocate beyond the same limit whatever the data holds further in. After reading, the decoded size must equal the claimed size. Each refusal fills *why with an Italian message. The size refusal quotes the claimed dimensions, kMaxSide and the MiB limit, so the user sees why the picture was turned away.

Truncated JPEGs are a subtle case. Qt's JPEG decoder fills the missing part with grey and still reports success. So I require the end marker FF D9 to appear no more than 64 bytes from the end of the data, which leaves room for trailing padding. PNG truncation and corruption already make read fail. decodeShared is static and touches no member state, so it can run on a worker thread. loadShared then goes through the normal loadPicture path and records the received bytes and key the same way, so a participant can pass the picture on without re-encoding it.

Other parts need work too. The header needs the new constant, the two members and the declarations. The table-share side probably has to call encodedPicture when sending and decodeShared and loadShared when receiving. How PictureAssembler chunks the data is worth checking against kMaxShareBytes.

Tests should be data-driven over decodeShared. Good PNG and JPEG files must come back at 200×100. A lying 60000×60000 header, a side of 16385, and a 16000×16000 image that fits the side limit but is a gigabyte of pixels must all be refused and quote the size. A header with no pixel data should be reported as damaged. Truncated PNG and JPEG, corrupted PNG, BMP, GIF and empty input must all be refused. An end-to-end table test over loopback should confirm that the shared board works across real sessions.